A text block made of many paragraphs keeps a full Qt text layout alive for every short paragraph once it has been laid out, and every paragraph record also carries its own list of lines. With a large text, such as a long log or pasted document, memory grows with the whole text, not with what is on screen. Drawing also walks every paragraph to find the visible ones. Memory use should stay bounded by what is actually drawn or hit-tested. Drawing should only visit the visible range. Heights, painting, selection and cursor placement must not change.

Today `layOutParagraph` builds a `QTextLayout` for each short paragraph, measures its height and stores the layout in `ParagraphLayout::layout`. Long paragraphs get windowed `Line` entries in `ParagraphLayout::lines`. `draw` and `positionIn` then branch on whether `paragraph.layout` is set. So every short paragraph that has ever been measured pins a whole `QTextLayout`, with its shaped glyphs, for as long as that width stays laid out. That is the cost that scales with the full text. `draw` also loops from paragraph zero and only skips ones that `meets` rejects.

What the layout pass really needs from a short paragraph is its height. So I split the Qt work into `shortParagraphLayout`, which builds and lays out the layout at a width and reports the height. It still uses the font height for an empty paragraph. `layOutParagraph` calls it, keeps the height and drops the layout. When `draw` or `positionIn` needs the actual layout, `paragraphLayout` looks in a per-width cache keyed by paragraph index and builds on a miss. The cache is cleared once it reaches `kRememberedLines`, the same kind of bound I probably already use for `lineLayouts`. A plain clear is cruder than LRU, but it is simple, and visible paragraphs are rebuilt cheaply on the next paint. The price is laying out a short paragraph twice, once to measure and once to draw. That is acceptable because they are short by definition.

I also move the long-paragraph lines out of `ParagraphLayout` into an ordered map on `WidthLayout`, keyed by index. That keeps the per-paragraph record small, and it lets `longLinesOf` double as the short-or-long test that `paragraph.layout` used to be. An ordered map is what makes invalidation easy. In `paragraphsChanged` I erase cached layouts from `index` onward with `lower_bound`, and long lines strictly after `index` with `upper_bound`. Then I handle `index` itself. On an append I drop only its last line and that line's entry in `lineLayouts`. Otherwise I erase its entry and clear `lineLayouts`. `layOutParagraph` must also erase any long-lines entry when a paragraph is now short, because an edit can make a paragraph shrink below the long threshold. `layOutParagraph` now takes the `WidthLayout` and index, so `WidthLayout` has to carry `width`. The header needs the new members, and `ParagraphLayout` loses `layout` and `lines`.

For drawing, I start at `paragraphAtY(laid, area.top() - rect.top())` when there is an exposed area, and stop once a paragraph's top reaches the area's bottom. Without that, draw would still walk every paragraph on each paint. I still keep the `meets` check for the first partly visible paragraph. I should confirm `paragraphAtY` clamps to a valid index when the area lies above or below the text.

Other edge cases: `paragraphLayout` returns a reference into the map. A later call that clears the cache would leave it dangling, so each returned reference must be used before the next lookup. In `draw` and `positionIn` that holds, since each uses one paragraph at a time. An empty text block never calls it. Whether other places still read `paragraph.layout` or `paragraph.lines` needs a look, since they will no longer compile.

Tests should pin down that heights and paragraph tops are unchanged, including empty paragraphs. Hit testing on a paragraph whose cached layout was evicted should give the same positions. Drawing a clipped area should paint the same pixels as a full draw. Appending text to a long last paragraph should relay out only its tail and still match a fresh layout. An edit that turns a long paragraph short, or the reverse, should draw correctly. Finally, a text with more paragraphs than `kRememberedLines` should keep the cache bounded after scrolling through it.